When a random-access medium (DVD+RW, DVD-RAM, BD-RE) is burned a second time with the UDF bridge, only the ISO 9660 descriptors at LBA 0 are updated. The UDF anchor at LBA 256 still points to the first volume, so UDF readers see the old burn. Every view, ISO 9660, Joliet and UDF, should show the new burn. A BD-RE second burn is currently invisible in every view.

Today Execute rewrites the image's first block at LBA 0 after a grown burn, through WriteFirstBlockAtZero. It does this only for DVD+RW, the DVD-RW restricted and sequential types, and DVD-RAM. BD-RE is missing from that list even though its set-up grows the volume the same way. The UDF anchor at 256 lies beyond the first block and is never touched, so it keeps leading to the previous volume. I'll turn the zero-only writer into WriteAtStartOfMedium, which takes an LBA and a buffer. It keeps the busy and not-ready retries and the one-time DVD+RW format for both writes. I'll declare it here together with a constant for the anchor LBA 256.

The anchor is written only under certain conditions. The job must carry a prepared anchor sector. The medium's volume must actually grow, which rules out DVD-RW, because it continues at the next writable address and in restricted overwrite takes only whole 16-sector blocks. The start LBA must also lie beyond 256; otherwise the image covers 256 with its own data. Tests should check these points. The write order is 0, then 256, then the image start. A retried anchor write on becoming-ready succeeds. The anchor's tag and extents point into the new image. A blank medium gets exactly one write at 256.